Several of the library test sources no longer match the project's formatting style. This file has many very long lines: script strings built with Path(...) concatenation, EXPECT_EQ calls whose expected value trails far off to the right, and a std::string built from split literals with an explicit length. They break the column limit, read badly in side-by-side review, and make the formatter show unrelated noise whenever someone touches the file. I want these tests, and the sibling library tests, brought into line with the standard formatting. What each test checks must stay exactly the same.

The IoLibrary tests pack whole Squirrel scripts into single C++ expressions. FileStreamsReadAndWrite, StandardStreamsAndErrors, ScriptsLoadAndRun and ClosuresSaveAndReload each have at least one Printed or ErrorOf call that runs past the column limit. Some do it through the script string, some through the expected result placed on the same line. Nothing is wrong at runtime. The problem is purely layout. Running the formatter over this file would rewrite it anyway, so the file is simply out of step with its configuration. The math/system, string formatter and regex differential tests have the same issue.

I want the formatter's own output, not a hand-picked layout. If I hand-tune the wrapping, the next formatter run will undo it and the noise comes back. The price is that a few breaks land where I wouldn't choose them. One example: "(stderr " ends one literal and "instanceof file)" starts the next. Another: a `script + "\"));"` continuation starts a fresh line. Both are a little ugly. I accept them because the outcome is stable. When an argument list doesn't fit, the expected-value argument drops to its own line aligned under Printed or ErrorOf. When the call head itself is too long, the whole Printed(...) call moves inside EXPECT_EQ's parentheses on a fresh indent.

The real risk is changing the strings without noticing. Splitting a literal is only safe because adjacent string literals concatenate at compile time, and only if no character is lost or added at the break. For "(stderr " and "instanceof file)", the trailing space has to stay on the first piece. The operator+ chains with Path(...) also just wrap around the + without reordering, so the built script text is unchanged.

The UCS-2 fixture needs the most care. It is a std::string built from a literal holding embedded NULs, with an explicit length of 20. It is written as two adjacent literals, one ending in "\0" and the next starting with "7". That split is deliberate. Written as a single literal, "\07" would read as one octal escape and quietly change the bytes. The formatter puts the two pieces on separate lines and moves the 20 onto its own line. It keeps them as separate tokens, so the escape stays safe. The string formatter test's "x\0" "5" case gets the same treatment, and the same reasoning applies. I'll check that neither piece gets merged.

The other library test files are reflowed the same way. The math table entries get their expected strings moved down. The srand and rand loop scripts get split mid-expression. In the regex differential test, the streamed << failure messages move onto continuation lines. None of these alter an operand or the expected text.

No new tests are needed, since behaviour doesn't change. What pins this down is that the existing suite still passes with identical expected strings. That includes "8 8 true 41424344 2.5 true", "blob 4 8", "bom7", "from bytecode" and the error messages such as "the stream is invalid". The bom7 case depends on the UCS-2 bytes being byte-for-byte unchanged, so it doubles as a check that the split literal survived. After that, a clean run of the formatter check over these files should report no differences.